A download sends new databases to the receiver and overwrites what it had, with no way back. If the sent file is wrong or the result is unwanted, the user's previous channel lists and settings are lost. Each download should first keep a copy of the receiver's current databases on disk. The user needs a way to send such a copy back, and a way to turn the copies on or off, choose where they go and how many are kept. If the user tries to restore before any copy exists, they should get a clear message.

Today TransferMenu::Run handles five transfer commands: upload, download of the open file, DownLoad File, serial port settings and abs download settings. RunDownload builds a DownloadDialog from the frame, the link settings, the timing and the path, then runs it. Nothing reads the receiver's databases before they are replaced. The fix is probably a backup step inside the download workflow. The dialog needs the backup settings to drive that step, so DownloadDialog takes a cf::BackupSettings, and RunDownload loads it from the frame's profile each time. Loading it per run, rather than caching it in the menu, means a change made in the settings dialog applies to the next download at once.

Restoring needs no new transfer path. A backup is just a download file, so RestoreBackup can reuse cf::ChooseDownloadFile and RunDownload. The only difference is that the file dialog should open in the backup folder. For that I let the file request carry a folder, and FrameFileUi passes it on as the dialog's initialDir. TransferDialog::ChooseFile needs the same forwarding. Like the other download commands, RestoreBackup returns early when a transfer is already running. If the folder is missing, or is not a directory, I check with std::filesystem::is_directory using an error_code so no exception can escape. In that case I show a prompter message that names the folder and return, rather than opening a file dialog in a folder that does not exist. The restore itself is a normal download, so it also takes a fresh backup first. That is acceptable.

BackupSettings follows the same shape as AbsDownloadSettings: show a dialog seeded from the stored settings, and store its Settings() in the profile only when the user presses OK. The two command ids need entries in CMainFrame. Restore goes in the Process menu and the settings item in the Setting menu. The menu text uses an ellipsis, so it has to be read as UTF-8.

Tests should pin down several things. The defaults are enabled, a "backups" folder, and 20 kept. OK stores edited values and Cancel discards them. Unchecking the enabled box disables the folder and keep fields. A successful download leaves one backup file for each database sent, which is two for an .abs file. Restore with no folder shows the message. The new step labels should appear in the download dialog.